The dataset QA health check looks at one image folder by itself. When a dataset is laid out for the engine with a manifest that lists separate train, val and test folders, nothing warns when the same picture, or a resized or recompressed copy of it, sits in two of those splits. The engine then validates on images it trained on, and the metrics look better than they really are. When the folder being checked is one of the splits its manifest lists, the report should flag every picture that also appears in another listed split, whichever split is checked. Folders the manifest does not list should not be compared.

Today examine_dataset_quality works only on the pictures in the folder it is given. It computes content_keys for exact byte matches and a perceptual hash for near duplicates. It then builds sections for bad label lines, mixed box and polygon lines, tiny boxes, unusable pictures, exact and near duplicates, and shared label files. Every comparison stays inside that one folder. A leak across splits is a different folder under the same manifest, so it never comes up.

To find the other splits I first need the manifest. Class loading already walks up from the image folder looking for data.yaml, data.yml or another YAML file with names, but that search sits inside load_folder_classes. I'll pull it out as find_dataset_manifest so QA can reuse it, and keep load_folder_classes as a thin wrapper over it. I'll also add manifest_split_folders, which resolves the train, val and test entries against the manifest's `path` the way the engine does. That covers both a single scalar and a list of folders. Text-file lists are not followed, so leaks inside them go unreported for now.

Next comes other_split_images. It does nothing unless this folder's canonical path matches one of the listed splits. That is how a stray folder like "extra" under the same manifest stays quiet. For every other split it walks all files recursively, since the engine lists everything under a split folder. It keeps image names only, and skips anything whose canonical path is one of our own images, in case splits overlap. It also avoids listing a path twice.

For matching I'll feed our images plus the other images into a single content_keys call. The reason is that content_keys only hashes files that share a size with another file in its input. Calling it on each group separately would miss exact copies across splits. The first facts.size() keys belong to our images and the rest to the others, so the indexing has to respect that offset. For near copies I'll hash the other images with perceptual_hash in parallel. A pair counts as a match when the keys are equal and non-empty, or when both pictures decode and their hashes differ by at most kNearDuplicateBits. Each of our pictures is reported once, at its first match, as "name = relative/path" for an exact match or "name ~ relative/path" for a near one. The path is relative to the manifest's folder so it reads naturally. The new section goes last in the ordering, after the other QA sections.

One cost worth naming is the pairwise loop, which is our images times their images. That is fine at typical sizes. Decoding every other split for hashing is the heavier part, and it only happens when a manifest actually applies. The header comment describing what QA finds needs a clause about splits.

The test should build a real engine layout: a data.yaml with `path: .`, train as a scalar and val as a list, a byte-identical copy, a downscaled low-quality JPEG copy, an unrelated picture, and an unlisted "extra" folder holding a copy. Checking val should report the exact and near matches against train. Checking train should report the reverse. Checking "extra" should report nothing.